When the engine returns to Idle after a reply cool-down with bytes still buffered, it first hands them to the protocol's repackInput as possible unsolicited frames. That special case is unwanted: entering Idle should always just serve the next queued command or run the normal idle step, whatever state came before.

Right now setState records the previous state and, for Idle, calls enterIdle(previous). If the engine is coming from ReplyCooldown and m_inputBuffer is not empty, it runs repackInput first. It bails out if that moved the state away from Idle, and only then checks the command queue or calls runIdleStep. So a protocol's repackInput is invoked while the engine is in the middle of switching state, and may even switch state again from there. Every protocol also has to be ready to see Idle inside repackInput. I want Idle entry to behave the same regardless of where it came from. So I drop the previous-state capture and the enterIdle helper along with its declaration, and put the plain queue-or-idle-step choice directly in the Idle case.

The test fake has to lose its Idle branch in repackInput that consumed [0xAA, x] frames, its unsolicitedFrames counter and the matching header comment. The test section that expected the protocol to take a frame fed during the cool-down goes too. What the tests should still pin down is that entering Idle serves a queued command when there is one and otherwise runs the idle step. Leftover bytes then probably go down the ordinary stray-input path, which I still need to check in runIdleStep.